Menu items are built in three places in the main window, and they have drifted apart. Items from the menu bar and the Analysis object commands carry a status tip, and their spoken name is taken from the caption. The frame items (open/save frames, follow, set scale, previous/next frame, display range, channels) have no status tip, and their spoken names are typed out by hand. The Save/Open objects items in File have neither a status tip nor the window shortcut context. Every menu item should get the same caption, shortcut, accessible name and tips, produced by one set of rules.

Today `buildFrameItems` has its own `name` lambda. It sets the object name, the data and the tooltip from a spoken string I pass in by hand, such as "Open frames" or "Set scale", and it sets `Qt::WindowShortcut`. It never sets a status tip. The channel loop first calls it with "ChannelAction" and then overwrites the object name with "ChannelAction%1". `buildMenuBar` and `buildObjectItems` each have an `item` lambda with the same body. That body derives the spoken name by removing the `&` mnemonic and the U+2026 ellipsis, then sets data, tooltip and status tip. The File entries in `buildObjectItems` use a third loop, which sets data and tooltip but has no status tip and no shortcut context. So a screen reader or status bar treats a menu item differently depending on which builder created it, and every new item risks adding a fourth variant.

The fix is one private member on `TForm1`, `menuItem(menu, name, text, shortcut = {}, before = nullptr)`, declared in the header next to `buildMenuBar`. It creates a `QAction` parented to the menu and inserts it with `insertAction(before, …)`. Qt appends when `before` is null, so the same call covers both adding at the end and inserting at a position. After that it applies the body the `item` lambdas already share. The two existing lambdas stay but become one-line forwards, so their many call sites don't change.

I prefer this to copying the derived-name logic into `buildFrameItems`. The frame items need insertion before an existing action (`OpenRecentMenu->menuAction()`, `OpenObjectsAction`), and so do the object File entries (before `quit`). Only a helper that takes `before` can serve all of them. Putting it on the class rather than in a free lambda lets the three build functions in separate files share it.

Some behaviour changes on purpose. Frame items and the Save/Open objects items gain a status tip, and the objects items also gain `Qt::WindowShortcut`. The hand-written spoken names happen to equal the caption with `&` and the ellipsis removed, so data and tooltip should stay the same. I should still check that "Save fr&ames to folder…" becomes "Save frames to folder" and "F&ollow through frames" becomes "Follow through frames". The channel names have only mnemonics, so they still read Grey, Red, Green and Blue. Their object names are now built directly as "ChannelAction0" to "ChannelAction3" through a `QByteArray`, because the helper takes a `const char*`. I keep the `QByteArray` alive across the call so `constData()` stays valid. Previous and next frame pass `Qt::Key_Comma` and `Qt::Key_Period` as the shortcut.

Order matters. `SaveFramesAction` is inserted before `OpenObjectsAction`, so `buildObjectItems` must still run first, and it does the same thing as before. Save and Open objects both go before `quit`, which keeps their relative order. Items created through `addAction` used to be parented to the menu, and `new QAction(text, menu)` keeps that ownership.

A test should walk every action in the File, Analysis, View, Channel and Help menus. For each one it should check that data, tooltip and status tip all equal the caption without `&` and without U+2026, and that the shortcut context is `WindowShortcut`. It should also check the File menu order around the frames and objects entries, the channel object names with only Grey checked, and the comma and period shortcuts on previous and next frame.